The command-line tool cannot do anything with telemetry today. It only offers library, program, profile, run, user-settings and users commands. Users want a telemetry subcommand that takes a file argument, the way the other file-based commands do, so telemetry work can be done from the tool.

Right now parseToolCommand returns a ToolCommand, which is a std::variant over the help, version, usage-error, library, program, profile, run, user-settings and users commands. runTool dispatches on that variant with one std::get_if chain, one check per command. No alternative carries a telemetry request, so the parser has nothing to return for one and the runner has nothing to dispatch.

I plan to add a TelemetryCommand type in its own header, include it here, and add it as a variant alternative before UserSettingsCommand. That keeps telemetry in line with the other commands and avoids overloading something like RunCommand with a mode switch. In runTool I handle it the way ProfileShow is handled: load c->file, return kExitFile if the load fails, and otherwise call runTelemetry with the command, the file content, out and err.

Parsing also needs to change so it actually produces the new alternative. Any code that visits the variant exhaustively probably needs a look too, since the variant gains a member. Tests should cover three things: parsing a telemetry invocation yields TelemetryCommand with the right file, a missing or unreadable file returns kExitFile, and bad arguments still come back as a UsageError.